The scene tests for the vector scope, spread histogram and butterfly spectrum pin things that are not their business. They hard-code colours as literal RGB triples, such as white, a pinkish red and a mid grey, that copy the renderer's values by hand. They also assert the exact glTranslatef arguments each drawing uses. So any retune of a colour or of the scene's layout breaks these tests even when the drawing is still right. The tests should check colours against the project's single source of scene colours, the same ones the help legend shows, and should stop pinning placement numbers.

Right now this test file declares its own kWhite as {1, 1, 1} and kRed as {1, 0.25, 0.25}. The silence test checks the vector scope's cross line against a literal grey of {0.5, 0.5, 0.5}. drawScope, the spread histogram test and the butterfly test each assert the first glTranslatef call's arguments exactly: {-2.75, 2.75, -3} for the scope, {-1.5, 4, -5} for the histogram and {4, 2.1, -5} for the butterfly. Those numbers are layout constants duplicated from the drawing code, and they say nothing about what the tests are named for. The tests are about points on axes, bars hanging from slots, and channels back to back.

The colours already have a home in display/scene_colours.h, which the help legend reads. The entries I need are kWhite, kSideColour and kVectorCrossColour, each a SceneColour with at least three components. My plan is a small helper, legend, that turns a SceneColour into the fixture's Colour by taking its first three components. That lets each expectation say "the colour the legend shows for this element". I define kTrace from kWhite and kSide from kSideColour, and drop the file-local kWhite and kRed. Keeping kWhite would also clash with the header's kWhite, which is a second reason to rename to kTrace. The cross line's expected vertex becomes legend(kVectorCrossColour).

I considered re-stating the colours through a shared test constant instead. It would still be a second copy that can drift from the renderer. Reading the same table the renderer and the legend use keeps one truth, and the test then checks that the element is drawn in its legend colour, which is the user-visible promise. One edge to watch: the helper drops any fourth component, so if a SceneColour carries alpha, the comparison covers only RGB. That matches what the fixture's Colour records.

For the translations, I simply drop the exact-argument assertions. The glTranslatef check sits in the shared drawScope helper, so removing it there covers every vector scope test. I keep the modelViewDepth equals 0 checks, because a balanced matrix stack is a real invariant, while the offsets are tuning. I could have replaced them with relative-placement checks in window coordinates, which the meter bars test elsewhere does through placedBlocks and sceneTransform. These three tests make no relative claim about placement, though, so nothing is lost by dropping the check here.

The sibling test files for the channel scope, mid and side scopes, peak markers, average curves, level lines and frequency grid change the same way. Each gets the same legend helper and drops hard-coded colours and translations in favour of scene_colours entries or relative checks. So this file needs the include of display/scene_colours.h and nothing more. The helper probably ends up duplicated per file in an anonymous namespace. That is acceptable for now, though a shared test-support version could come later.

What the updated tests should pin down: identical channels put mid points at x = 0 in the trace colour, with the right bar vertex at 0.5. Opposite channels put the side pass's points and bars in the side colour. The silent cross line is drawn in the vector cross legend colour. Modelview depth returns to zero after each draw. Every geometric and histogram expectation stays as it is, so the behaviour coverage is unchanged and only the brittle copies go.